The freedb lookup tests carry their own private fake CDDBP server inside the test file. Other tests that need to talk to a CDDB server, for example ones that drive the rip flow end to end, cannot reuse it and would have to copy it. I want that fake server to live in the shared test-support code next to the existing test environment and disc image helpers. Any test can then stand up a scripted local CDDB server. The freedb tests should keep behaving exactly as they do now.

Right now the freedb test file defines `FakeCddb` in an anonymous namespace. It is a QObject that owns a QTcpServer listening on localhost and writes a CDDBP banner on each connection unless `silent` is set. It answers `cddb hello`, `proto`, `cddb query`, `cddb read` and `quit`, and sends a 500 reply to anything else. The query and read replies come from the `onQuery` and `onRead` callbacks, with "202 No match found" and "401 Specified CDDB entry not found." as defaults when no callback is set. When `closeAfterRead` is set it hangs up right after the read reply, and it records every received line in `commands`. The fixture builds one in `init` and points `CORVANE_CDDB_SERVER` at its port.

The need is reuse. Because the server sits in an anonymous namespace inside one translation unit, no other test can reach it. The project already has a shared support layer in the `testsupport` namespace, with `TestEnv` and the DiscImages helpers. The natural move is to lift the class into a `FakeCddbServer.h` header there, renamed `testsupport::FakeCddbServer` to match that naming. I would rather not leave a copy in this file and add a second one elsewhere, since two fake protocol servers would drift apart.

The class should move without any change in behaviour: the same banner text, the same default replies, the same public knobs (`banner`, `silent`, `onQuery`, `onRead`, `closeAfterRead`, `commands`) and `port()`. The existing freedb tests set these fields and inspect `commands`, so any rename would break them. One detail needs care. The constructor calls `QVERIFY` on `listen`, and `QVERIFY` expands to a `return`, which only works inside a void function such as a constructor. In a shared header this still compiles, but the header must include QtTest along with QTcpServer, QTcpSocket and `<functional>`. It is probably also header-only, since the server is small and the test targets may not link a separate support library for it. Whether the header needs to be registered with the build for each test target still needs a look.

In this file the inline class goes away and the header is included next to `DiscImages.h` and `TestEnv.h`. The `m_server` member becomes a `unique_ptr` to `testsupport::FakeCddbServer`, and the `make_unique` call in `init` changes the same way. The `entry` helper and the `Events` logging stay local, because they are specific to how these tests format and observe results. Some includes that only the fake server used may now be unnecessary here, so I should check whether they can be dropped.

No new behaviour needs testing. The existing freedb cases already cover exact and inexact matches, no match, broken and silent servers, text decoding and one closing event per lookup, and they serve as the regression check that the moved server behaves the same. If every case still passes unchanged, the extraction is faithful. A later test in another suite that includes the header will confirm it is reusable on its own.